The test fixtures that open the main dialog each repeat the same construct-and-initialise steps: no-op sleep, patient "TEST", OnInitDialog, run pending UI work. Each copy drifts slightly, so a change to how tests open the window must be made everywhere. They should share one path instead.

In this fixture the window is built inline. It constructs CKALVEXDlg from the ports, attaches the archive to the dialog along with the view and progress, and sets m_fnSleep to a no-op. It sets the patient to "TEST"/"Test", calls OnInitDialog and then runs the pending UI work. Most of that is the same block other fixtures paste. The one real difference here is the archive attach, which has to run after the dialog exists but before OnInitDialog, because initialisation probably asks the archive for things. So a shared helper that only takes ports is not enough. It needs a hook that runs between the defaults and init.

I'll use the base fixture's InitWith with a lambda that calls archive.Attach(&d, &view, &progress), and return what it returns. MorePorts still runs first, so derived fixtures keep their extra ports. One thing to note: the dialog now also gets the patient name "Test". That is the same as before here, but other fixtures that never set a name will now get one, so they need a quick check. A test should confirm the archive fixtures still initialise with the archive attached before OnInitDialog.